When a client adds items to one subscription one call at a time, as with one call per bound widget, each call queues its own tick. The sink then gets one first sample per call, and each of them delivers everything again. If the sink is slow and values keep changing, this piles up. Calls made before the queued tick runs should share one first sample.

Right now `Subscription::post()` calls `QMetaObject::invokeMethod(m_timer, m_tick, Qt::QueuedConnection)` every time it is called. Twenty advise calls in a row therefore queue twenty ticks, and each tick samples every due item. I want a flag that goes up when a tick is queued and comes down when that tick runs. While the flag is up, `post()` does nothing more. Since `post()` may be called from any thread, the flag has to be atomic, and I use `exchange(true)` so that only the first caller queues. The queued lambda may run after the Subscription is destroyed. So the flag is held in a `shared_ptr` that the lambda captures by value, along with a copy of `m_tick`, and I do not capture `this`. The lambda clears the flag before it calls tick. That way a post that arrives while tick is running queues a fresh tick and is not lost.

The test should add about twenty items to one cookie, one call each. The sink should be slower than the update rate and rewrite every value on each call. The test then checks three things: no value arrives inside the advise calls, the first delivery carries all the items, and after one processEvents there are at most two calls.